The EIA-96 encoder helper in the SMD marking code is named `Eia96Code`. Its sibling file-local helper is `digitCode`, which starts lowercase. It should be renamed to match that convention, so readers can tell the file's internal helpers apart from public entry points like `EncodeSmd`. Behaviour must not change.

`EncodeSmd` builds its list of markings by calling `digitCode` twice, once for the three-digit kind and once for the four-digit kind, then `Eia96Code` for the EIA-96 kind. `digitCode` is lowerCamel and `Eia96Code` is PascalCase, yet both are helpers feeding `EncodeSmd`. The PascalCase name makes `Eia96Code` look like part of the exported API alongside `EncodeSmd`, `LeadingPower` and `SeriesDecade`. I'm renaming it to `eia96Code`. The body stays as it is, including the `LeadingPower(ohms) - 2` power calculation and the E96 decade lookup.

The only call site in this file is in `EncodeSmd`, and it gets updated. I still need to check whether `Eia96Code` is declared in a header or called from tests or other files. If it is, those references have to change too, or the build will break at link or compile time. A test doesn't need new assertions. The existing `EncodeSmd` tests should keep returning identical markings in the same order.